When the graph view is panned, the renderer wants to keep the pixels that are already right and redraw only the strip that the pan uncovered. For edges it has no safe way to do that. Nothing says which pixels drawing an edge may touch, including its label, arrowhead, pen width and smoothing. Nothing says whether the off-canvas skip would decide differently at the new position. Where a label sits on a symmetric path can also differ with the path's position on the canvas. Edges must look pixel-identical whether drawn whole or redrawn after a pan.

Today DrawEdge converts the edge's control points to canvas pixels one at a time through detail::CanvasX and CanvasY. PolygonMeetsCanvas then rounds each point with RoundHalfEven and tests every stretch of the control polygon against the canvas, widened by a quarter of a graph unit on each side. That test always uses a canvas whose top left is at the origin. The pen, font and arrow sizes are worked out inline from the font size's height in pixels. DrawLabel finds the label's spot by calling BezierPathMidpoint on the absolute canvas points.

A renderer that redraws only part of the canvas after a pan needs three answers per edge. It needs a box holding every pixel the edge may change. It needs to know whether the cull skips the edge now, and whether it would skip it on a canvas whose top left lies at the pan's shift. If either answer differs between the old and new placement, the kept pixels are wrong. I will add a reach query next to DrawEdge that gives these answers. It must use exactly the same arithmetic as drawing, or the answers drift from what is actually painted. So I am pulling shared pieces out of DrawEdge: the point conversion, rounding to whole pixels once, the cull with an optional shift, and the pen sizes. PolygonMeetsCanvas will take points that are already rounded plus shiftX and shiftY. The shifted canvas is just a moved window, so its points never need rounding again. Giving the query its own copy of the logic would be simpler to write, but the two copies would slowly disagree.

The conversion into the shared helper takes the scale ratios once per edge instead of per point. That only holds if it matches GraphXToPixel and GraphYToPixel term for term, and I still need to check that against their definitions. When the view is not scaled validly, or the layout's width or height is not positive, the helper falls back to CanvasX and CanvasY. The label midpoint has a subtler cause. The walk along the path compares sums of segment lengths, and on a symmetric path two sums can tie. With absolute coordinates, floating point can break that tie differently at different positions. I will measure relative to the first point and add the base back, so the same path gives the same label wherever it lies.

The ink box is deliberately loose so no text has to be measured. It is the hull of the control points, widened by the larger of half the pen width and the arrow size, plus 2.5. For labels, an em is fontPx plus one, because the font size is rounded. A label is taken to be at most two ems wide per byte and two ems high per line, and any backslash or line feed may start a line. Any other control character makes the bound unreliable, so the box then covers everything. With horizontallyIsolatedEdgeLabels the text is centred on labelX and labelY, so the box grows around that point. Otherwise the text can turn any way around the midpoint, and the margin becomes large enough to hold it.

Thin pens, one pixel or less, get extra handling. The query also collects the hull of each Bezier segment, half a pixel wider to allow for rounded coordinates. A thin dashed line gets one hull over the whole path and a flag instead. The reason is that a cut by the canvas's edges probably moves every later dash, so the renderer cannot splice it. Edges with fewer than two points, or an invalid view, report as culled both ways.

Tests should pin several things down. The reported cull must agree with whether DrawEdge draws, at zero and at a shift. Every pixel DrawEdge changes must fall inside the ink box, including labels with line breaks and with control characters. A symmetric edge's label must land on the same pixels after translation. The new conversion must match CanvasX and CanvasY exactly.